The grammar-driven script parser spends too long on routine work. It compares every keyword by its text, it skips blanks by walking a loop even when only one space or none comes before the token, and it repeats per-node work. Parsing large scripts should get faster, and results must stay exactly as they are.

Right now readToken ends every keyword or character match with sameToken, which is a string comparison that honours CaseSensitive. The lexer already hands me m_word.id for the word it read. If each keyword node knew the word id of its own text, a single integer comparison would settle the match. So I give GrammarNode a textWordId field that defaults to -1 and fill it once the rules are built, after addReservedWords. A recursive findTextWordIds walks each rule and calls m_words.find(text, false). The string comparison has to stay as the fallback for a node whose id is -1 and for a token whose id is kUnknownWord. I should check that find's false argument really looks the text up the same way the lexer assigns ids, whichever case mode is set. A single-character Char node can compare one character directly, and I should check that this case-sensitive comparison is acceptable even when the lexer is not case-sensitive.

I also add a hasTail flag, set in compile when node, add or children is non-empty. This lets the split interpret path skip tail work that has nothing to do, and that skipping can be tested by comparing output before and after. Tests should cover keywords that have no word id, unknown words ahead, keywords matched with differing case, and nesting deep enough to hit the depth limit.